The result check goes wrong in two cases. When a source has a second sound track that runs past the first, ffmpeg's time follows that longer track, but the check only measures the main picture and sound streams. Stream copies of B-frame video, for example into Matroska, can also fail the start check when their first frame shows late. Both cases should pass when the output is correct.

Today the only ends Contents records are videoEnd and audioEnd, which come from the main picture and sound streams. The reach check therefore takes the larger of those two. ffmpeg counts time from the file's start across every stream, so a further sound track that ends later is never counted. I'll add a furthestEnd to Contents. It holds the furthest packet end of any picture or sound stream, measured from the file's start and with covers excluded. The packet reader fills it in, and the check takes the maximum of all three values. Skipping covers matters because an attached picture has no playing time.

For starts, the allowed lead comes from the output's first packets. Matroska stores no decoding times, so the frames a stream holds back may not show up there. Reading also needs a pictureDelay: video_delay times one frame period, computed only when avg_frame_rate is valid, and used as the minimum lead for copied parts. Tests should cover a file whose second track ends last, and a Matroska copy of H.264 with B-frames.